The command-line tool keeps its own private list of the unit settings fields (UnitName, UnitVersion, and so on, plus RelayStatus and UnitMode) and its own rules for turning them into text and back. The model already has to know these same names to read and write project files. Two copies can drift apart: a field added, renamed or parsed differently in one place is silently missed or handled differently in the other. The JSON project export, the JSON import, and the `UnitInfo.`/`MultiRelay.` record lines should all use the model's single definition, with output unchanged.

Today this file builds a static table, TextFields<Relay>, that pairs each project-file name with a pointer to a string member of SettingsFields<Relay>. RecordTexts walks that table and then appends RelayStatus (through a RelayText overload for int or string relays) and UnitMode (through std::to_string). WriteRecord and RecordLines both consume RecordTexts. ReadRecord walks the same table, looks each name up in the JSON object, and handles RelayStatus and UnitMode separately with SetRelay and LeadingInt. All of this repeats knowledge of the settings layout that belongs in the model. Even the odd spelling "UintBand" has to be copied exactly, and that is the kind of detail that drifts.

I want the model to own the layout and expose two operations. One gives the ordered (name, GB18030 text) pairs for a record. The other sets one field from its name and text. I will put them in model/project_layout.h, since the project file reader needs the same mapping. The CLI then only deals with encoding: GbToUtf8 on the way out and Utf8ToGb on the way in. I considered keeping the table here and having the model call into it, but the model should not depend on the CLI. A shared header in model is the right direction. The decimal_text.h include goes away with LeadingInt.

Reading changes shape. Instead of asking the JSON object for each known name, I iterate over value->members and hand every member to the setter. This has consequences I need to check. First, the setter must ignore names it does not know, because a hand-edited JSON file may carry extra keys. Before, those keys were simply never looked up. Second, a field that is absent keeps its current value, as before. Third, RelayStatus and UnitMode now pass through Utf8ToGb before being parsed. For digits that is a no-op, but the setter must still parse integers leniently, the way LeadingInt did, so that a text like "3abc" or an empty string behaves as it did. Fourth, if a JSON object has a duplicate key, the last one wins now. That is acceptable, but the parser's member order determines which one that is.

WriteRecord's output must keep the same key order, with the text fields first and then RelayStatus and UnitMode. Existing exported projects and any scripts that diff RecordLines depend on that order. So the model function has to preserve the old ordering exactly. The other edits in this batch, to the JSON writer, the progress line and the list commands, are reformatting and a small Open/Close refactor. They do not affect this.

A test should do three things. It should round-trip a model with non-ASCII names through the JSON export and import for both Settings (int relay) and MultiRelay (string relay) and compare the records field by field. It should check that unknown keys are ignored and that missing keys leave values untouched. It should also check that the RecordLines output, including the "UintBand" key and the final RelayStatus and UnitMode lines, matches the previous text exactly.